The API client's test file has drifted from the project's formatting style, and so have the client header, its implementation and the character-data tests. Some lines run well past the configured column limit: the endpoint table in the status test has each lambda crammed onto one line, and the retry-after cases are packed into an uneven grid. Other statements are wrapped even though they would fit on one line. Bring these files into line with the formatter's output so later edits show only real changes. Nothing about behaviour or test coverage should change.

The test file mixes two habits. Some statements are hand-wrapped where they don't need to be. Examples are the `LoginStarted::read(...).error()` expectation for the missing `expires_in` field and the `CharacterDataStored::read` assignment in `OtherRecordsRead`. Others go far past the column limit. The `Endpoint endpoints[]` table in `StatusesBecomeResultsForEveryEndpoint` has eight entries, each with an endpoint, a method, a token flag and a full lambda body on one line. The `cases[]` table in `RetryAfterIsWholeSeconds` is a hand-aligned grid that no longer lines up. These files were probably edited without running the formatter. Each time someone touches them, the formatter reflows unrelated lines and adds noise to the change.

I'll run the project's formatter over these files and accept its output rather than adjust lines by hand. Hand-tuning would only give another layout that the next formatter run rewrites. I also won't put format-off guards around the retry-after grid to keep it compact. With a trailing comma the formatter puts one case per line. That is longer, but each value and its expected seconds can be read directly, which suits a table of edge cases like "+", "-", "  " and the 2^64 boundary. The endpoint lambdas get the same treatment: each body goes on its own lines under the entry, so the `put_character_data` entry, which returns `r.error` and not the `std::expected` pattern, now stands out from the others.

A few layouts need a check rather than blind trust. Raw string literals can't be split. The `BackfillSession::read` JSON is too long for the limit on any layout, so the formatter moves the whole call onto its own line inside `EXPECT_TRUE(...)`. That is fine as long as the literal is byte-for-byte identical. The escape in "3\x80" and the 18446744073709551615u literal must come through unchanged. In the character-data test, the expected file text is built from adjacent string literals joined with `std::string(64, 'a')` and `std::string(64, 'b')`. The formatter re-indents the pieces after each `+`. Adjacent literals still concatenate the same way, so the expected text doesn't change, but I'll read it carefully because a lost newline escape there would break the test.

The same pass covers the other files that have drifted. In the header, the trailing comments on `ApiError`'s fields and on `TokenPoll::wait_seconds` get realigned. `signed_out` and several `Server` method declarations (`refresh_pass`, `start_backfill`, `put_character_data`, `error`) wrap at the limit. In the implementation, a stray blank line goes, the `read_record` parameter continuation is realigned, the early return in `record` wraps, and the `LoginStarted` and `AgentMe` initialiser lists are laid out the formatter's way. None of this changes any token that reaches the compiler, apart from whitespace.

I'm deliberately leaving everything else alone. No assertions are reworded, no cases are added or dropped, and the error texts such as "missing field `expires_in` at the top level" stay exactly as they are. Mixing real edits into a reformat would make both harder to review.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing suite is the check. Every test in these files should build and pass exactly as before, including the character-data layout test and the retry-after table. I'll also run the formatter a second time and confirm it produces no further changes. That shows the files have settled and future edits won't pick up incidental reflow.